The options-window tests are more repetitive than they need to be. The frame titles and button captions are checked in one place and the focus order in another, though one walk over the radio buttons could confirm both. The same close-then-wait-until-unloaded steps are written out by hand for two different windows. Two separate tests each set up the map maker closed, when one continuous scenario would cover both. I want a shorter, easier-to-read test file that still pins down the same behaviour, in line with the tidying going on across the other window tests.

The file has a helper, closeMaker, that closes the MapGsc window and waits with QTRY_VERIFY until the registry reports it unloaded. framesAreSeparateGroups needs the same thing for the Options window, so it repeats those two lines inline. The helper's body uses nothing specific to MapGsc except the id. I will make it take a WindowId and call it closeWindow, then use it in both places. I prefer this to adding a second near-identical helper because the logic really is the same. The include of testsupport.h also looks unused in this file, probably, so I plan to drop it and confirm the build still passes.

The first test currently finds the groupboxes Frame1 and Frame2 by name and compares their titles along with the captions of the four options. It asserts that Option1 sits under Frame1 and Option4 under Frame2. Then it walks the focus chain from Option2 and collects only object names. That checks the same widgets twice. If I have the walk record, for each QRadioButton, its parent QGroupBox's title, its object name and its text, a single comparison against four strings covers titles, captions, which frame each button belongs to, and the order of the buttons in the chain. The expected list becomes "Cod MAP Options: Option2 Enabled MapGsc", then the FX Option3, then Option1, then Option4. The casing "Cod" versus "CoD" must be kept exactly as it is now.

One edge case: the cast to QGroupBox on parentWidget() assumes every radio button is a direct child of a groupbox. The current containment checks do not show that, since isAncestorOf covers only Option1 and Option4 and allows deeper nesting. If it ever stops holding, the cast yields null and the test crashes rather than fails cleanly. I accept that for a test. The loop's stop condition is also unchanged: it returns to Option2 or leaves the options window.

The bigger merge involves disablingWhileTheMakerIsClosedLoadsItHidden and reloadedMakerComesBackEnabled. Both open Options, close the maker, click Option1 and reload the maker through the launcher. I can continue the first test into the second. After the maker has been shown with all controls disabled, I close it again and show it from the launcher. Then I check enabledFlags() is allEnabled while the options window still has a disabling choice selected. I will name the merged test makerClosed and keep short comments marking each phase. I will also fold the separate isLoaded and not-visible checks into one condition.

One thing changes as a result. In the merged scenario, Option4 was clicked earlier to show that the FX options leave the maker closed, so the final chosen() is now {"Option1", "Option4"} rather than just {"Option1"}. That is still the point being made. The options window keeps showing "Disabled MapGsc" while the reloaded maker comes back enabled. The extra FX selection also shows that the FX group's state survives the maker's close and reload. The slot's ordering relative to other tests matters less now, because the state it depends on is built within one function.

What the tests should still pin down: the focus order and labelling of the four radio buttons; that the two frames are independent groups; and that reopening Options starts with nothing chosen. When the maker is closed, picking an FX option leaves it unloaded, while disabling loads it hidden. Shown afterwards, it has all controls disabled, and after a further close and reload it is enabled again regardless of the options window. The other window tests are being trimmed in the same spirit, so this file should match their style.